Report variables are currently kept only as raw template attribute text. That text is read and written back unchanged, and hooks can be attached to observe it. Nothing in the report model actually owns the variables, so code and scripts cannot look a variable up or assign one by name. Scripts should be able to read and write variables as Report.Variables['name']. Variables should load from and save to templates as a real collection, so a saved template reloads with the same variables. Styles can stay as they are for now.

Today TfrxReport holds variables as a plain list of attribute strings, VariableEntries. ReadBinaryProperty fills that list from reader.ReadCollection() and passes it to an optional ReadVariables callback. DefineBinaryProperties writes either WriteVariables() or the raw list, and Clear empties the list and calls ReadVariables with an empty list. There is no in-model object that can answer a name lookup, so scripts have nothing to index into. Variables and styles share this placeholder scheme.

I'm replacing the placeholder for variables only with a TfrxVariables member named Variables, using the variables header. On load I call ReadEntries with the collection. On save I write Entries(). In Clear I call Variables.Clear(). The ReadVariables and WriteVariables hooks go away because the collection itself now owns parsing and serialization. Keeping the hooks alongside a real owner would leave two sources of truth. Styles keep their raw entries and hooks until their class exists. Any code that assigned those variable hooks or touched VariableEntries probably needs a look.

For script access I override GetIndexed and SetIndexed. When the name matches "Variables" case-insensitively and there is exactly one index, I convert it with VarToStr and delegate to Get or Set. Every other case, including other names and zero or multiple indices, falls through to TfrxComponent. The serializer test should stop seeding a literal attribute string. Instead it should set Total to 5 through the collection and check that Entries() matches after a save and load round trip.